When a dimension is placed and the measurement prompt is cancelled or changes the tool, the arrows drawn at the cursor stay in the in-memory object list even though they are never written to the file. The list should match the file again right away, not only the repainted screen.

When the tool is at STEP_DIMENSION_SECOND, DimensionAtCursor puts the arrows in place before InputMeasurement asks for the value. If the user does not confirm, meaning the tool changes or the step is not STEP_DIMENSION_TEXT, the code only calls site.Refresh(0), so the screen is repainted from the file. The arrows appended to State().objects stay in the list, though. Later code that walks the list then sees objects the file does not have, such as stale arrows that can be hit-tested or written twice.

My plan is to record State().objects.count() before DimensionAtCursor runs. On the unconfirmed path I cut the list back to that count with a TDrawingEdit and its CutBack, then refresh as before. Truncating to a saved count is cleaner than hunting down and deleting the specific arrow objects, because it also drops anything else DimensionAtCursor appended. I still need to confirm that CutBack works on the same list that State() returns. A test should cancel the measurement and check that the object count equals what it was before the second click. It should also check that the confirmed path keeps the arrows.